The reader tests each spell out the same start-a-reader, read N bytes, stop the thread, close the recording sequence by hand. If a read assertion fails, the thread is never stopped and the recording never closed, so it leaks into later tests. This boilerplate should collapse into one call that always cleans up.

In the tests that drive a reader over channel B, each one calls r.start(), r.readMore(bytes), StopGetTSThread() and CloseRecordFile() in turn, the first three wrapped in ASSERT_TRUE. An ASSERT_TRUE returns from the test on failure. So when start or readMore fails, the reader thread stays alive and the record file stays open for whatever comes next. I am putting a run(bytes, seconds) helper on the reader fixture. It does start and readMore, then always stops the thread and closes the recording, and reports success only when both the read and the stop succeeded.

I am choosing a fixture method over a free helper in the test file because the fixture already owns start and readMore. That also lets other test files use it. The default timeout stays at 30 seconds, like readMore's. The tests keep their assertions on r.tapped(), r.recording(), AnalysisCount and TsMisalignedCount. Those still need to pass unchanged, since the byte counts I pass are the same, 400 and 30 blocks.